Once the device list is full, any new LAN appliance that tries to bind is refused. This happens even when the list is clogged with appliances that started a binding and then never completed it. They never sent a heartbeat and the app's device list never names them, so they hold places that real devices need. A new appliance should be able to take the place of the oldest of these stale bindings. Records that completed binding must never be dropped for this, and neither may the app's own, bus or lighting records.

Today product_add_subdev_to_host refuses an add once the position reaches TAVO_SUBDEV_ADD_LIMIT, logs that the list is full, and returns null. UBind then gives no answer. Nothing in a record says whether its binding ever completed, so there is no way to tell a stale record from a live one. I plan to give tavo_subdev_fields a pending flag and an added sequence number. UBind sets the flag for a newly stored non-app record. The first heartbeat clears it, and so does the app's device list when it names the record. When the list is full, the add evicts the oldest pending appliance and logs a W line naming it. Bus, lighting, MINIPRO, NONE and the app's record never qualify, and neither does a record with devices behind it.

Updating an existing MAC should leave the flag as it was, so a re-bind neither sets nor clears it. Removing a record must keep the list dense, keep the app's record last, and adjust the per-type counters. Tests should pin down the eviction order (oldest first, newcomers included), the refusal once every binding has completed, and the app's device-list push clearing the flag.